The play list view can only be talked to in raw row numbers. Callers ask it for selected rows, check single rows, remove rows, and reselect "rows left" in a separate step. This ties every caller to the play list model's own row order, so nothing can be put between the model and the view. The file list is already being moved to show its folder through proxies. The play list should work the same way: callers get and hand back the entries as the view shows them. Removing finished entries should restore the intended selection in one call.

Today PlayListView hands out QList<int> from selectedRows() and takes rows in removeRows(). Form1::Command5_Click then has to call removeRows(done) and afterwards selectRowsLeft(indices, done). Between those two calls the selection passes through an in-between state. There are also isSelected(row) and isMissing(row), which read the model by row. startDrag and the tooltip setup call m_list.path(row) directly. All of this assumes the view's rows are the PlayListModel's rows. Once a proxy sits in between, as FileList now does through its OneColumnProxy and showThrough, that assumption breaks quietly.

I'll make the view speak in QModelIndexList of its own model(). selection() turns the rows from selectedRowsOf(selectionModel()) into indexes with model()->index(row, 0). startDrag reads PlayListModel::PathRole from each entry instead of asking m_list for paths. setFacts passes the role to WaveToolTip::forList instead of a row-to-path lambda. That probably needs forList to gain a role overload, so I still need to check it. isSelected and isMissing go away. I still need to confirm that nothing else calls them.

removeEntries(gone, selectAfter) replaces both removeRows and selectRowsLeft. The removal rebuilds the list, so indexes don't survive it. I turn everything into rows first with rowsOf, then work out keep and current with rowsAfterRemoval, and only then call m_list.removeEntries. When selectAfter is empty, the current selection is kept and added with Select, exactly as before. When selectAfter is given, what's left of it is selected alone with ClearAndSelect, which is what selectRowsLeft did.

Two edge cases matter. Before, an empty rows list returned early. Now the early return happens only when both gone and selectAfter are empty. A copy where nothing succeeded must still leave the wanted entries selected alone, and in that case the model's removeEntries must not be called with nothing. The current index is remapped past the removed rows and set with NoUpdate, the same as before. rowsOf is only valid while the view's model is still the play list model itself. If a proxy is added later, this mapping has to go through it, so I'll note it. Form1 changes with this: Command5_Click builds its sources from PathRole and maps copyWithProgress's returned positions back to indexes. openPaths and playCurrentEntry pass indexes to playSelection, so that likely needs to take QModelIndexList.

A test should pin down a few things. Removing some selected entries with no selectAfter keeps the other selected entries and the current entry at their shifted rows. Removing done entries with selectAfter set leaves exactly the unfinished ones selected, and removes any earlier selection outside them. An empty gone list with a non-empty selectAfter still reselects. selection() comes back in shown order whatever order the clicks were in.